The skin manager exposes HueOffset and Saturation settings, but setting them does nothing. They are plain integers that no load ever reads, so the skin's colours never change. Users want to tint a skin, shifting its hue in degrees or changing its saturation, and see the result straight away. The setting should also survive every later skin load. Changing a value on an already loaded skin should refresh its look, and setting 0 should leave the skin untouched.

Today HueOffset and Saturation are public integer fields that default to 0. ReadInto reads the skin into a fresh model, caches common indexes, swaps it into FModel and copies the header into FSkinData. Nothing in that path looks at either field, so they have no effect. I will make them private members behind getters and setters. ReadInto will run the hue and saturation recolouring on the freshly read model before CacheCommonIndexes, using the helpers from qSkinRecolour.h. Every load then carries the tint.

I could recolour the loaded model in place on each change. That compounds, though: a hue of 30 followed by 60 would end up at 90 rather than 60. Lossy saturation steps would drift the same way. So a setter does nothing when the value is unchanged, and otherwise stores it and calls a private ReadAgain. ReadAgain returns early if no skin is loaded. If one is loaded, it reloads from the original source inside a TFlagRaised on SkinChanging, choosing LoadPackedSkin when PackedFileName() exists and LoadFolderOrStoredSkin otherwise. It repaints skinned forms only when it is not already loading and the component is not in csReading, which probably covers values set while streaming. I still keep public ApplyHueOffset and ApplySaturation for an explicit one-off recolour of the current model.

Every caller that assigned the old fields needs to move to the setters, and component streaming of these properties probably needs a look. Tests should check three things. First, that two successive hue settings give the colours of the last value alone and do not accumulate. Second, that 0 leaves colours unchanged. Third, that setting a value before any skin is loaded causes no read but is applied on the next load.